The form that builds the Cabrillo file defines its contest fields in several parallel tables: row layout, captions and tips, the ContestData member for each control index, and which texts are required. Adding or reordering a field means editing all of them in step, which is easy to get wrong. Each field should be declared once and the form driven from that.

Today the form's source describes each row of the contest data frame in a kRows table: whether it is a combo, its index in Text1 or Combo1, its Label1 index, label width, caption and tip. Two more tables, kText1Fields and kCombo1Fields, map those indices to ContestData members, and kRequiredText1 lists the required text boxes by index. The readiness comment on category_chosen_ and required_texts_filled_ even names kRequiredText1. The tables agree only by convention, so a change to one can silently break the others. I plan to move the field definitions into a shared kContestFields in contest/fields, include that header, and keep only a per-field kLabelWidths array here, sized from kContestFields so a surplus of widths fails to compile.

CreateControls is getting long, so I split it into CreateFields, CreateButtons, CreateList and CreateStatusBar. A FieldControl helper returns the widget for a ContestField, which lets me build the tab order by walking kContestFields. I'll also rename ConvertLog to RunConversion so it no longer shares its name with the engine's convert_log. The readiness comment should stop naming the old table. Tests should check that the tab order, captions, required markers and the round trip through FieldsAsContestData stay the same as before.